The quarter-scale libjpeg benchmark carries its own copy of the whole libjpeg read loop, separate from the shared full-size decode helper. I want a single plain-libjpeg decode path for both, so the baseline being measured cannot quietly drift between the two.

Today `PlainLibjpegQuarterDecode` builds its own `jpeg_decompress_struct`, calls `StartJpegRead`, sets `scale_num` to 1 and `scale_denom` to 4, asks for `JCS_EXT_BGR`, and reads scanlines into `pixels` with a row stride of `width * 3`. `DecodeWhole` in the shared bench header does the same thing at full size, with a stride of `kWidth * 3`. I'll pull the body into one header helper that takes a scale denominator and a caller-owned buffer. `DecodeWhole` becomes a call at denominator 1, and the benchmark a call at 4.

The helper can't hardcode either width, so its stride is `d.output_width * 3`. At denominator 1 that should equal `kWidth`. For the quarter case it matches the old stride only if `width` is the probed scaled width, which is probably what the probe sets up, but I'll check. The caller must supply a buffer of at least output width times output height times 3 at that scale. A test should confirm that `DecodeWhole` still produces the same pixels as before, and that the quarter decode fills exactly the probed dimensions.